The checks that decide between the reader's fast route and its general route run for nearly every line and record. They ask whether a cached binding is still valid, whether `re.sub` is still the interpreter's own, and whether a record class is still the module's own and unchanged. Today each check is an out-of-line call into another file. The IR builder also reads `settings` and `id` off an open subcircuit record through a full attribute lookup. I want these hot checks to be cheap while they answer exactly as they do now, with or without the interpreter's watcher slots.

Today the watch state is private to this file. The `OwnClass` records sit in an anonymous namespace, and `still_valid`, `record_class_unchanged`, `own_record_class`, `own_class` and `Bindings::own_re_sub` are plain out-of-line functions. The builder, records and bindings code call them per line, so every answer costs a call across translation units, even when it is only a comparison of two integers or two pointers. I want the header to hold these as inline functions over state it can see.

For `still_valid` the header needs to know whether the dict watcher slot was had. So I keep a header-visible boolean next to `watch_epoch` and set it in `start_watching` right after `PyDict_AddWatcher`. For `own_re_sub`, only the cached path needs to be inline. The refresh, which reads `re` through the bindings and compares against `re_module` and `re_sub`, stays here as a private out-of-line method, so the header never needs those module pointers.

The record classes need more care. `record_class_unchanged` currently first tests `type_watcher < 0`, and `type_watcher` is private. Rather than expose it, I fold the no-watcher case into `changed`. It starts true, and `adopt_record_class` clears it only after `PyType_Watch` succeeds. Without a type watcher it therefore stays true forever. `changed_back` must then never clear it, so it gains its own `type_watcher < 0` guard and returns false. The inline check becomes: if `changed` is set and `changed_back` fails, answer false; otherwise compare `PyFunction_GET_CODE(own.init)` with the saved `init_code`. Without a watcher the answer is false, as before. With a watcher and no change, it is the code comparison, as before. `changed_back` leaves the anonymous namespace because the header calls it. Its body is otherwise unchanged: it compares base, MRO length and every entry of the namespace copy by identity, then re-watches the class. The struct and `own_classes` move to the header as inline definitions. `own_of` can stay here for `adopt_record_class` and presumably the watcher callback, which probably still sets `changed`; I should confirm that.

I prefer this to relying on link-time optimisation or keeping a private accessor. The state is tiny, and having the default value carry the no-watcher meaning removes one branch from every check.

With the class check cheap and visible, the IR builder can read `settings` and `id` of an open Subckt record straight from the instance dict. It does so only when the record's exact type is our own class and the class is unchanged, and otherwise falls back to `getattr`. That is sound because our unchanged class defines no attribute by those names, so Python would read the instance dict too. If the name is missing from the dict, it must also fall back, so the right error or value comes from Python.

Tests should pin several things. Without watchers, the records always take the general route and `re.sub` is checked afresh at each use. A class changed and then restored is trusted again. A swapped `__init__.__code__` is caught even though no type change is reported. A class given a property for `settings` makes the builder go through `getattr`. A replaced `re.sub` is noticed after a dict change moves `watch_epoch`.